When an archive is extracted, nothing records which files were actually unpacked into the target folder. Callers need that list, with paths relative to the target folder, after a successful extraction, for example to track or later remove what was installed. A failed or cancelled extraction should report no files.

Today ExtractArchive walks the RAR headers and processes each entry. After each entry it updates total_percentage_ and posts INSTALLER_EVENT_PERCENT to the owner. On failure it sets error_ and a nonzero code, then calls RARRemoveCreated to delete what was written. The names it saw are thrown away. I'll keep a vector of header.file_name in ExtractionState. I record an entry only after its processing call succeeds, since the failure path breaks before that point. I skip entries flagged RHDF_DIRECTORY so the list holds only files. The names keep the archive's "\" separators, and the header comment has to say so.

When code is nonzero, RARRemoveCreated has already undone the output, so I clear the list too. That way a failed, cancelled or password-missing run never reports files that no longer exist. The accessor is only read after the thread ends, so it needs no atomics, and the header needs <vector>. Tests should check three cases. A mixed archive yields just its file entries in order. A cancelled run leaves the list empty. A bad header, such as a missing password, leaves it empty as well.